Three gaps in the main window. Quitting always asks only "您确定要退出吗 ?", so a mark with unsaved edits can be lost with one click. Opening another mark drops the current one in the same way. The window also never says what 打印 is about to print: the range, labels per sheet, 更多设置, the design and the packing list are all spread across different controls. And in preview mode the only way to reach a given carton is to step page by page.

Wanted: quitting and opening ask to save when the mark has changed. A line beside 打印 says what it will print and stays current. In preview mode, typing a carton number and pressing Enter jumps the preview to that carton.

Right now `ConfirmExit` always puts up the yes/no exit question, and `OnOK` sends any stray Enter there too. `routeMessage` only dispatches through `kMessageMap`, with no hook after it. `onInitDialog` restores the saved settings and stops there, so there is nothing to compare the mark against. The header will declare `IsMarkModified`, `KeepChangesAsked` and `TakeUnmodifiedState`, with the document state measured through `DocumentState`. `SaveMarkFile` will take the snapshot after each save, and `OpenMark` will ask before dropping the mark.

In this file the important point is where the unmodified state starts. I take the snapshot at the end of `onInitDialog`, after `RestoreSettings` and after setting up the new controls. That way remembered settings don't count as a user change. When there are changes, `ConfirmExit` shows only the save question. If `KeepChangesAsked` returns true (不保存, or 保存 that really saved), the program ends. 取消 or a failed save keeps the window open. Adding the plain exit question after that would be a second, pointless prompt. The plain question stays for an unchanged mark.

Keeping the print status line current is the tricky part. I could call `UpdatePrintStatus` from every handler, but that is easy to forget when a new command is added. So I call it once in `routeMessage`, after dispatch, but only for `msg::kCommand` and the worker completions `WM_IMPORT_DONE`, `WM_PRINT_DONE` and `WM_PACKING_LIST_DONE`. Mouse moves, paints and print progress messages are frequent and can't change what prints, so recomputing for them would only slow things down. I also call it once at init so the line is right before any command arrives. The label wraps and is top-left aligned, because the text runs to a second line. The carton field gets the placeholder 箱号 and a tooltip, since it has no caption.

In preview mode, Enter in the carton field would reach `OnOK` and trigger the exit question. So `OnOK` first checks that the field exists, is visible and has focus, and if so calls `JumpToCarton` instead. Checking visibility matters: outside preview mode the field is hidden, and Enter must behave as before.

Tests should cover these cases:
- Quitting an untouched mark straight after start, with remembered settings, shows the plain question.
- After an edit, quitting shows only the save question. 取消 keeps the window. 不保存 ends the program.
- Enter in the visible, focused field jumps and does not quit.
- Commands refresh the status line.